When a DXF drawing is read, a layer's colour is taken straight from the raw colour number. A layer saved with colour 0 (BYBLOCK, which a layer cannot use) ends up with index 0 instead of a usable colour. Bad or richer colour data on a layer is not reported in a way users can trace. Layers should get a valid index colour, and layer data the program does not model should survive a read and write instead of being dropped.

Today `DxfLayerTable::readRecord` reads `c.color` from the common tags. A negative value turns the layer off, 256 maps to 7, and anything else goes in as its absolute value, so 0 passes through unchanged. I want the colour to come from the reader through `in.indexColor(r, L"图层")`, so that layers and entities share one way of turning a record's colour tags into an index, with the label naming the layer as the source in any diagnostics. I'll keep the off flag tied to the sign of the returned value, and I'll map 0 to 7 as well as 256, since neither ByBlock nor ByLayer means anything on a layer itself. The line weight handling, including -1 becoming -3, stays as it is.

The reader is moving toward keeping tags that no kind models, so each table needs to state which codes it models. For the layer table that is `kName`, `kFlags` and 290, the plottable flag that is read here. The colour, line type and line weight probably go through the common-tag path, but I still need to check how codes outside this set are kept, so nothing gets written twice.

Tests should cover four layers. Colour 0 and colour 256 should both read as 7. A negative colour should give a layer that is off with the positive index. A layer carrying an extra unmodelled group should come through a round trip with that group intact.